The slide transition's obscured-area query disagrees with what is drawn. Just after the closing half ends, the query already reports the screen centre as clear, yet the corner pieces are still drawn over it. Tests that rely on this query then judge the wrong spot as hidden. The query should match the pieces as drawn throughout the opening half, for every corner.

The slide test in SceneStackTest sets slide->Ticks directly and probes TransitionObscures. At 40 ticks the centre (400, 300) is obscured. At 80 TransitionInProgress(1) reports the closing half as over. The current expectation says that at 81 the centre is already clear and only (10, 10) stays covered. That matches a rule of "centre clear once opening starts", not the real geometry. Right after the turn, the pieces have barely moved back and still overlap the middle. I want the query to answer "is this point under a corner piece as drawn". I prefer that over special-casing the first ticks after the turn, which would drift again whenever the animation timing changes.

In the test I keep tick 81 but expect the centre to be obscured there. I add a later tick, 150, where the centre is clear and (10, 10) is still covered. At 150 I also probe the opposite corner (790, 590), so the check is not only about the top-left piece. A comment explains the drawn-piece meaning. I also re-indent the access specifiers in ResettingScene and SceneStackTest to match the formatting being applied across the project.